The call database only works as the local SQLite file. Sites with several dialers and recordings browsers on different PCs need them to share one database on a PostgreSQL server. The telefones, campaign and result-table statements have to work there too. Claims must stay correct when many dialers compete for the next number. A claim lease has to mean the same thing to every dialer, even when their clocks disagree. New passes and held counts must not free or count another dialer's numbers by mistake. Result and status listings must come back in the same order on both engines.

Today every statement in this part of CallDatabase is SQLite-specific. claimNextNumber picks the lowest "código" for the campaign with Busy unset and marks it in one UPDATE. It relies on the file's single write lock to keep two dialers from getting the same row. renewClaims finds the codes through json_each. startNewPass and heldNumbers compare Prazo with a "now" computed by the caller in its own clock. The result table is created with SQLite types and read back ordered by rowid. startNewPass also uses "IS NOT", which PostgreSQL does not accept between a text column and a value the way SQLite does.

On the server these break in several ways. There is no file lock, so the inner SELECT of the claim could hand the same row to two dialers. With FOR UPDATE SKIP LOCKED a dialer takes the next free row instead of queueing behind another's lock, which is what a dialer wants. Leases are the subtler issue. Prazo is seconds since the epoch, and if each dialer writes its own wall-clock deadline, a dialer with a fast clock frees numbers another is still calling. So on the server I store the lease relative to the server's clock. I bind a length N and a flag F, and the stored value is N + F * now, with now taken from clock_timestamp(). When the claim carries the claimer's current time (at), N is the difference from at to until and F is 1. Without at, I keep the absolute value and F is 0. This needs a new at argument on renewClaims, and the header and callers need updating to match. startNewPass and heldNumbers then compare against the server's clock and ignore the bound now. I still bind it so the parameter numbering matches the file's.

I considered converting the timestamps on the client and sending absolute values, but that keeps the clock-skew problem. A small macro pair for the server-now expression keeps the SQL readable and identical across the four statements. "IS NOT" becomes "IS DISTINCT FROM", which modern SQLite also accepts, so I use it on both branches.

Result tables have no rowid on PostgreSQL. I add an identity column, ordem, so insertion order stays visible. I give the text columns COLLATE "C" so sorting matches SQLite's binary comparison. SQLite puts NULLs first in ascending order and PostgreSQL puts them last. So the server ordering of Data gets NULLS FIRST, and both branches of statusTotals get it too, since the file already sorts that way. The statement wrapper is being renamed from sql::Statement to sql::Query elsewhere, so every stepAll lambda here changes type with it.

Edge cases: a claim with no owner binds NULL for the owner and both lease parameters. On the server that makes Prazo NULL, because NULL times anything is NULL. A until earlier than at gives a negative length, which simply yields an already expired lease. Whether the columns the shared code reads still line up, given the extra ordem column, depends on kResultColumns naming its columns explicitly, which I should check.

Tests should run the shared cases on both engines. They should check that two connections claiming concurrently never get the same code. They should check that a lease written with a skewed at still protects the row from another connection's startNewPass. Finally, resultRows and statusTotals should return identical ordering, including NULL Data and NULL Status rows.